Kilnview prints a bare loopback address at startup, and anything on the machine that reaches that port can load the page and its feeds. I want the address to carry a per-run secret so only the person who started it can get in. Prometheus-style scraping of /metrics also needs a fixed bearer token that survives restarts and is read from a private file (`--metrics-token-file`). Once the startup text has scrolled away, `Kilnview --open` should bring the page back. A `--status-dir` that the user or root does not control should be refused rather than written into.

Right now `main` builds the server from the sampling callback alone and prints `http://127.0.0.1:%d/` once the port is bound. The only gate lives inside the web layer: Host and Origin checks plus the `X-Kilnview-Token` header for page calls. No per-run secret guards the first visit, the server has no idea which user it serves, and `--status-dir` is joined with `status.json` and used as given. The web layer is being rebuilt on its own request and response types. It gains refusal texts for a foreign peer, for a missing session (pointing at the full printed address or `Kilnview --open`), and for a missing Bearer token, and it now reads a `secret` parameter. `main` has to feed that layer what it needs.

The server will take two more things. One is credentials, built by `Credentials::fresh(metricsToken)`, which I expect makes a fresh run secret and keeps the optional metrics token beside it. The other is `identity.uid`, so connections can be matched to the user running Kilnview. The printed line becomes `server.address()`, so the URL with the secret comes from the server itself and I don't rebuild it here. I'm keeping the secret out of any file readable by other users and out of the command line.

The token file is the tricky part. Kilnview may start with administrator rights that it gives up later, and a root-owned token file with mode 600 must still be readable. So I read it right after `--help`, before the signal mask, the helper and the identity step, through `readTokenFile(path, ::getuid(), problem)`. Which owners it accepts needs checking against how `getuid` behaves when elevated. A bad file is a usage problem, so it exits 2 with the message prefixed by `--metrics-token-file`. The status directory goes through `TrustedDirectory::problem` with the resolved uid, which means after identity and before anything writes `status.json`. It also exits 2.

For `--open` I'd rather not have a second process guess the secret or probe ports. The running instance writes its address into a per-user runtime directory through `AddressFile`, and `--open` reads it back through `openInBrowser()`. It returns before any server, helper or signal setup. If the file can't be written I only warn, because the printed address still works. I remove the file only after `server.stop()` and both joins, so for a short while `--open` can still find an address for a server that is gone. A file left behind after a crash is something `--open` probably has to cope with.

In the parser, `--open` behaves like `--help`: it is matched before the "needs a value" check, so it takes no argument. `--metrics-token-file` takes a path. The usage text gains both flags and a separate `Kilnview --open` form. I'll also check whether the docs or the launch scripts quote the old printed URL.

Tests should cover these points. `--open` parses without consuming the next word. An unreadable or loosely permitted token file gives exit 2 before the helper starts. An untrusted `--status-dir` gives exit 2 and no `status.json` is written. The stdout line equals `server.address()` and includes the secret. The address file holds that same string, is private to the user, and is gone after a clean stop. On the server side, a request without the secret gets the no-session refusal, and `/metrics` accepts the configured Bearer token.